The settings window has a few display faults. Some labels show only part of their text, or wrap onto a second line that falls outside their single-line height. Group boxes on the settings pages show leftover garbage instead of a clean background inside the frame. On the Advanced page, check marks that are applied before the option texts have been supplied are lost. The labels should show their full text on one line, group boxes should paint cleanly, and the check states should survive no matter what order the texts and states arrive in.

Each label in `AddLabel` is a static control with `SS_LEFT` and a fixed `kLabelHeight`. `SS_LEFT` word-wraps, so when a caption is slightly wider than its box, the last word moves to a line the control cannot show and simply disappears. `SS_LEFTNOWORDWRAP` keeps the text on one line and clips at the edge instead. `FitToText` is changing alongside this: it will measure with `DrawTextA` and `DT_CALCRECT`, so prefix characters are handled the way the label draws them, and it adds a small slack. Together those should leave nothing to clip.

`CreatePanelPage` currently gives every page `WS_CLIPCHILDREN`. A group box does not paint its own interior, so when its parent page clips children, the area inside the box never gets erased. I'll make clipping a parameter. The outer panel keeps clipping (`true`), and the per-tab pages in `pages_` drop it (`false`), because those pages are the ones that hold group boxes. I'm not dropping the style everywhere, since the outer panel has no reason to repaint underneath its children. The pages also sit above the tab control, and `WS_CLIPSIBLINGS` stays on, so the order between siblings is unchanged.

In `CreateAdvancedPage`, the check list box gets its entries only once the texts arrive. That means any attempt to set a check state before then has no item to act on. I'll add `kAdvancedOptionCount` empty strings at creation. The code that applies texts then has to replace those entries rather than append new ones, and it needs to keep whatever holds the check state. I still need to look at that path, and at `CheckListProc`, to confirm this. A test should pin down three things: a check state set before the texts arrive is still set afterwards; the item count stays at `kAdvancedOptionCount` after the texts are applied; and a label whose text only just overflows stays on one line at its fitted width.